A multi-page file can make the converter produce as many maps as the file claims to have pages, and there is no limit on this. We want a setting for the most pages one file may yield, with a sensible default. A file with more pages should be refused before any map is begun. Users should be able to change the limit in the settings dialog and with --max-pages on the command line.

This file holds the table of settings rows, kRows. Each row ties an IntSetting to its ConverterSettings member, a section, a widget name and a width, and sometimes to a choice list or unit text. DrawingDpi and AllPages sit in the Main section. There is no page limit yet. The new kMaxPages setting defaults to 10000 with a range from 1 to 100000000, and it has a MaxPages member in ConverterSettings. Elsewhere it is also stored and passed into the request as maxPages. Unless this table gets a row for it, the dialog cannot show or edit it.

I give it a row in the Main section, right after the DPI row, with the widget name "maxPagesEdit" and the value 10. It is a plain number, so it needs no choice list, no unit and no hint. The value probably sets the field's width, and 10 is probably enough for the largest value in the range, though that needs a check. A test should confirm the field appears, is bounded by kMaxPages's range, and saves to MaxPages.